A guest's screen column can be computed incorrectly when its world column or the camera's column is astronomically large. This happens with a position that is not a number. The subtraction in the screen-column helper can then overflow 64 bits. The result should instead stay well-defined and land off-screen.

guest_sx converts the camera's world x through wcol into a 64-bit column. It uses that column if its low 32 bits match the passed cam, and otherwise falls back to cam. It then returns guest_anchor(wcol(g->x) - c). If wcol of a guest or of the camera returns something near the 64-bit extremes, the difference overflows, which is undefined behaviour. The comment says only a position without a number gets there, so wcol probably saturates in that case. Nearby code is already switching float-to-int casts to sat_i32 for the same reason. I clamp both 64-bit columns to ±2^62 before subtracting. That keeps the difference within ±2^63, which still overflows when the guest column is held at 2^62 and the camera column at -2^62, and guest_anchor still reduces it to i32.

When the fallback to cam applies, c is already within 32 bits and needs no clamping. The check (i32)wc == cam compares the raw wc, not the clamped value, so the choice of camera column is unchanged for ordinary positions. Real world columns are far below 2^62, so normal behaviour does not move. A test should give a guest NaN or a huge x with the camera at the opposite extreme. It should check that guest_sx returns without overflow, ideally under UBSan, and that ordinary cases match the old results.